The window benchmarks only measure small cases: a paste of 4 columns x 10,000 values, one slider step on the sample chart, a copy of the chart to the clipboard, and window start-up. Nothing covers what a user feels with a really large dataset. The wanted cases are 10 columns x 100,000 values: the paste up to the first drawn chart, a restyle that moves no symbol, and a symbol size change that moves every symbol. Without these, slowdowns on big data go unseen. With them, gains from work on packing and layout can be checked at the level of the whole window.

The window benchmark file currently builds a TForm1 on the offscreen platform and times a 4 x 10,000 paste, one slider step, a clipboard copy, and construction up to the first drawn chart. The layout and packing benchmarks are getting large-data cases: 10 x 100,000 fresh layout on all cores and on one thread, a restyle through a pack cache, and packing inputs that once went quadratic. What is still missing is the same scale seen from the window, which is what the user actually waits on. Grid rebuild, summary and change events all sit on top of the layout cost.

I want three window-level cases. The first is a paste of ten tab-separated columns of 100,000 normal values with four decimals and no names, generated with a seeded mt19937 so runs repeat. I alternate between two texts built from different salts, so every iteration really changes the data and no "same text" shortcut hides the work. That covers both change events, the grid, the summary and the first drawing. The second is a restyle: after one paste, flip the colour of the first row with ccbSubgroup[0]->SetColor between two values. That change moves no symbol, so it should be able to reuse packed positions. The third is a symbol size change: step tbSubgroup[0] between 10 and 9, which forces every symbol to be packed again. Keeping restyle and size apart shows whether cached packing is actually being reused at the window level.

I could build the text with QString directly. Building it with snprintf into a std::string and then converting is simpler, and it matches how the layout benchmark makes its text, so the two stay comparable. That needs <string>. The paste and symbol size runs are heavy and slow, so I give them MinTime(3) so enough iterations run for a stable number. All three use milliseconds and real time, like the existing window cases, because packing may run on several threads. The restyle's setup paste sits outside the timed loop.

The header comment must list the new cases. The benchmarks assert nothing. What they should pin down is that a restyle costs far less than a paste or a size step. If restyle time comes close to symbol size time, reuse of packed positions has broken somewhere between the window and the layout.